The registry that keeps the threads of connection pools released without shutdown stores them type-erased, as shared pointers to void. Every place that reads them casts each entry back to Finished with a static cast, in both the pruning step and the wait on a deadline. Nothing checks that cast, so a wrong entry would fail silently. The registry should hold Finished values directly so the compiler checks the type, with no change in behaviour.

Right now the Released struct and its accessor released() live in the anonymous namespace of this file. Probably because of that, the nested Finished type of ConnectionPool could not be named there, so the vector holds std::shared_ptr<void>. keep_released and wait_for_released then each static_pointer_cast every entry back to Finished before locking its mutex and reading done, or waiting on cv until the deadline. The cast is always correct today, but only by convention. To fix it I could forward-declare Finished somewhere outside the class, or make Finished public. Instead I will make Released a private nested struct of ConnectionPool and released() a private static member, declared in the header beside keep_released. Then the vector can be std::vector<std::shared_ptr<Finished>>, and the rest of the class's internals stay private.

In the source file I close the anonymous namespace before the definitions, keeping end_pool and the helpers above it inside. I define ConnectionPool::Released and ConnectionPool::released() out of line. The leaked singleton stays as it is, since it may still be used during process exit. The lambda in erase_if and the loop in wait_for_released then take std::shared_ptr<Finished> directly. Behaviour should not change at all. The existing tests should still show that a released pool's thread is pruned once done is set, and that wait_for_released returns by the deadline whether or not done is set.